The binary-field kernel test spawns the Python oracle once per polynomial for every kernel it runs against, the portable and the carryless path alike. Each run starts a fresh interpreter, although the seeded cases it prints are the same for every kernel. This makes the suite slower than it needs to be. Each polynomial's cases should be fetched once per test program and shared by every kernel.

AgreesWithPython is parameterised over the processor paths. For each polynomial in its list it calls ectest::RunScript on oracle.py with "binary", the polynomial's hex, and "4". That means a full /usr/bin/python3 startup per polynomial per kernel. The oracle's cases are seeded, so the output depends only on the polynomial, and every kernel after the first re-asks for rows it already had. The engine tests are moving to one long-running reference process. But oracle.py is invoked as a one-shot script, and I'd rather not change its interface. A simpler fix fits here: a function-local static map from the polynomial's hex to its rows. On a miss it runs the script and stores the result. The test then binds the rows by const reference; std::map keeps references stable across later inserts.

One edge case matters. A failed or empty run gets cached too, so the ASSERT_GE on at least 12 rows fails for every kernel, not just one. That seems acceptable, since it is deterministic either way. The cache is only reached after the HasPython skip check, which is now memoised as well. I need to include map, string and vector for this. The existing test already verifies the result: each kernel must still agree with every row for every polynomial. The cache only has to leave the rows unchanged.